The code decides whether an element is a wedge or a tetrahedron in two inconsistent ways. Some places test whether connectivity row 15 is nonzero, and others test bit 0 of the element type code. The flow-element gather even asserts that the two agree. There should be one rule, the type code, used everywhere, so a mesh cannot be read as one shape in one place and another shape elsewhere.

Right now GatherFlowElement calls IsWedgeElement, which says wedge when npe is at least 15 and nop(15, k) is nonzero. It then asserts that this matches bit 0 of etype(k) whenever etype is not empty. RheologyUpdate uses the same helper. Elsewhere there is a private IsWedge copy, inline `etype & 1` tests, and `nop(15, e)` tests in the mesh checker and in ReorderElements. Everything works only while the two signals agree. I make the type code authoritative with one shared IsWedge next to Mesh3d. I drop IsWedgeElement and its declaration. I keep a weaker assert in the gather: a wedge needs npe of at least kWedgeNodes.

The catch is that IsWedge reads etype(e), so a type table shorter than ne would be read past its end. CheckVolumeMesh therefore has to include etype.size() in its count check and report a "counts:" finding. A test should show that an extruded mesh is all wedges and still fills row 15, and that a truncated etype gives exactly one counts finding. BuildVolumeMesh sets etype to -1, so every element is odd and counts as a wedge; that probably needs a look.